The payment record's fields are described in several places at once: the partial clears, the summing of payments into a sum record, and the reading and writing of a TBL_WYPLATY row each keep their own field list. When a field is added, or a column changes between calculation formats, one of these lists tends to fall behind. The result is a column that is not saved, a value that is not summed, or a setting that survives a clear. I want each field described once, so these three always agree, and a test that proves every stored column reads back correctly.

TrekordPlac has separate routines for its parts: CzyscInneZus12, CzyscUstawneWyplata and CzyscStareDane for clearing, DosumujRekord for summing, and the row code for TBL_WYPLATY. Each probably walks its own field list by hand. Nothing ties them together, so a field's column, its rule in a sum and the clears that empty it can drift apart without any error. I want a single table, one entry per field, that all three read from.

The hard part is saying where a field lives. A pointer to member cannot reach Ubezpiecze[ru_Emeryt].podstawa or a field inside RstarePP. So each entry holds a plain function that takes a record and returns a reference to the field. I keep these in a std::variant over the field types the record uses: double, bool, int, QString, TtypPlacy, TwyplataGP, TskladnikPlacy and TdefiAbsSwiadcz. Code that uses the table can std::visit the entry and branch on the type. The table sits before the struct, so TrekordPlac is forward-declared, and the header needs cstdint and variant.

Each entry also carries its column and how that column is used. Most columns are read and written plainly. The calculation format is read first and clamped to the known formats. Some columns hold an old-format field for formats 0 and 1, while from format 2 on the same column belongs to a newer field. Other columns are only read, because another field writes them. A few are written to a second column that is never read back. The sum rule is an enum: added, or-ed, zeroed for rates (a rate means nothing in a sum), the payment's own value, the value only when positive, one once any payment is one, non-empty text, and the insurance title. The title is taken whole from the first payment that has its own ZUS code, and later payments must not overwrite it. The clear groups are bits, so the existing partial clears can each call a new CzyscGrupy with their own set of bits and stay in step with the table.

The row code probably reads many payments in a row, and each one asks TnazwyList::WydajRM for its list's month. That call parses the list name every time. I am adding a small thread_local cache of the last sixteen names. A null name is stored as an empty string so that a later null query still matches it, while the unused slots, which stay null, never match.

The tests need to pin this down. In the record tests, I give every described number and flag its own value, sum two records and check each sum rule. That includes the title staying from the first payment with its own ZUS code, rates coming out as 0, and payout mode and components left as they were. I also check that each clear empties exactly its own groups. In a database test, I fill every field with a distinct value, write it to the firm database and read it back field by field, for each format. Every column must be accounted for, and a write that changes nothing should assign nothing.